The test sources carry no licence marker, so their licence is not stated anywhere in the files themselves; each should declare GPL-3.0-or-later at the top. In addition, the device-options test should expect the emulated device's new "ff" option among the known keys.

The device-options test currently opens directly with its include of "deviceoptions.h", with no SPDX line. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, the same as in the other test sources that get the marker. It goes above everything else so that license tooling finds it where it expects it.

The other part is keysAreKnown. It loops over a fixed list of option names and checks that each one is in DeviceOptions::keys() and that DeviceOptions::isKey accepts it. Since "ff" is now an option, I append it to that list, so the test fails if the key ever drops out of the key set. Whether DeviceOptions really reports "ff" still needs a look in its own source. If it doesn't, this test will catch that rather than hide it. Nothing else in this file needs to change.